Across the test suite, checks that something did not happen (no favorite row saved, no snack bar shown, no request sent, no stray route change) sit after fixed sleeps of 20 to 100 ms. These sleeps make the tests slower and still flaky. On a loaded machine the deferred work may not have run before the assertion, so a real regression can pass unnoticed. The suite should instead wait for deterministic event-loop quiescence before asserting an absence.

In this sentence-favorites test file, `QTest::qWait` appears in four places. The cleanup uses `QTest::qWait(20)` after closing stray top-level windows and before resetting `m_stars`, `m_gates` and `m_navigator`. Three negative checks use `QTest::qWait(50)`: after clicking the star, after the login redirect, and after the failed unfavorite. Those three then assert that `m_env.rows()` and `m_snacks` are empty, or that the tooltip still reads "取消收藏该单词". A timed wait only means "probably enough time passed". What these checks need is a guarantee that every queued and deferred event (deleteLater, queued slots, zero-timers from the click handlers) has been processed. So I'm replacing each of them with `QVERIFY(test::drainEventLoop())` from the shared support/event_loop.h header, which reports failure if the loop does not settle.

The same swap is going in across the other test files. Where network requests are still in flight, a drain alone isn't enough. Those sites first call the server's `waitForAnswers`, and cleanup only does so when a server exists. Visual audits wait for animations instead. One case can't be converted: it has to show that an image fetch is never made, and no event marks that absence. It keeps a commented, bounded `QTest::qWait(100)`. In this file, everything waits on local work, so a drain fits every site. The tests should still pass unchanged. Any new failure would come from the drain not settling, which would point to a real leak of pending work.